The text fields (my callsign, the contest parameter edits, the league user name in the web settings, and the key editor's label and Morse texts) accept any character. Texts are stored 8-bit, so characters that Latin-1 cannot hold are probably altered or lost on saving. The fields should refuse such characters as they are typed or pasted, so that what the user sees is exactly what gets stored.

Texts are kept as 8-bit strings, and a key file holds Latin-1 bytes. A QLineEdit takes whatever Unicode is typed or pasted, though. A euro sign or a Cyrillic letter probably shows fine in the field and then gets changed or dropped once it is written out. I would rather stop it at the field than convert it at save time. That way nothing changes between the edit and the store, and the user notices right away, without a notice later on. Characters that fit are kept and the rest are dropped one by one. Rejecting the whole input would be the other route, but it would throw away good text from a paste. The callsign field upper-cases what is typed. For it, the check has to apply to the upper-cased character. ÿ fits in Latin-1, but its capital form does not, so the callsign field must drop it while the parameter field keeps it.

The tests must pin several cases. Typing "lüÿ€Ж" must leave "LÜ" in the callsign field and "lüÿ" in a parameter field and in LeagueUserEdit. A paste must drop both a BMP character and a non-BMP character that arrives as a surrogate pair, and keep the rest. The saved key bytes must match what is shown. QTest::keyClicks only handles ASCII, so I need a shared TypeCharacters helper that sends one key event per character, with the character as its text.